The data files are single-byte text and can hold any byte. Today whatever they contain reaches the terminal unchanged, in the text forms, in CSV and in error messages. A nuclide name or decay mode with an escape sequence can clear the screen, move the cursor or set the window title when someone runs list, show or chain. Control bytes should be shown in a visible form instead of being sent raw. Printable ASCII, which is all a sound data set holds, should stay exactly as it is. CSV should keep Latin-1 letters as stored. Output to a file or pipe from `case` should stay byte for byte.

Right now `Output::Line` trims trailing blanks and appends the rest to the buffer unchanged. `AppendCsvField` quotes a field when it holds a comma, a quote, a CR or LF, or a blank at either end, and otherwise copies it as it stands. Neither looks at other control bytes, so an ESC sequence in a name or decay mode reaches the terminal intact. JSON is already fine because `AppendJsonString` turns every byte from 128 up into a \u escape, and the same probably holds for control bytes there.

I would rather not add a rule to each command. I want two functions in the table output layer and to route `Line` and `AppendCsvField` through them, so every command is covered at once. `Write` stays raw because it carries help, JSON and finished CSV rows. The two forms need different policies. `ShownText`, for terminal text and messages, escapes everything outside 0x20 to 0x7E, because a stray 0x80 or higher byte is not valid UTF-8 and shows as garbage. `WithoutControls`, for CSV and for the case file on a terminal, escapes only C0, DEL and C1 (0x80 to 0x9F) and leaves 0xA0 to 0xFF alone, since a CSV consumer wants the stored Latin-1 letters. Both write "\x" plus two lower-case hex digits through one templated `AppendEscaped` that copies runs of untouched bytes. Backslash is printable, so it stays as it is. I accept that a literal "\x1b" in the data looks the same as an escaped byte.

Edge cases. An embedded NUL must be handled, which string_view does. UTF-8's encoding of a C1 control, C2 9B, keeps the C2 byte under `WithoutControls` but escapes the 9B, so no UTF-8 reader can reassemble the control. In `Line` the trailing blanks come off before escaping. For CSV, once control bytes are escaped no CR or LF can remain, so quoting only depends on a comma, a quote or a blank at either end. When any control byte is present I recurse on the escaped text. The scan loop can no longer stop as soon as quoting is decided, because it must still look for controls.

Elsewhere, the `case` command has to check whether standard output is a terminal and apply `WithoutControls` only then. Error messages that echo user input, such as a bad nuclide name, need to go through `ShownText` too, and the message paths still need a look. The header comments should say which form each output uses.

In this test file, the CR and LF round-trip cases in the quoting test must go, because such a field no longer reads back as stored. A new table should cover printable ASCII, a screen clear, a window title, line ends with a tab and a NUL, DEL, raw and UTF-8-style C1, Latin-1 letters and empty input, checked against both functions. It should also confirm that the CSV output contains none of the dangerous bytes. A second test writes through `Output` into a tmpfile. It checks that `Line` trims and escapes fully, and that a CSV field stays quoted for its comma while keeping its Latin-1 letter.